The Probe test helper in the ComObject tests names its private member with a trailing underscore (deleted_). That breaks the project's naming convention for member fields, which uses an "m" prefix. Rename the field so the test code reads like the rest of the codebase.

Probe is a final ComObject that takes a bool reference in its constructor. It stores that reference in a private field, and its private destructor sets the flag to true, so tests can see when the last reference is released. The field is called deleted_, which probably does not match the member style used elsewhere. The fix is a pure rename to mDeleted. I update the constructor's initializer list and the destructor body with it, since those are the only uses inside the class. Behaviour stays the same: the field is still a reference, and the destructor still writes through it.

The constructor parameter keeps the name deleted, so the member and parameter still don't shadow each other. Because the field is private and the friend ComObject only calls the destructor, nothing outside the class should refer to the old name. A quick search of the test file is still worth doing in case another probe follows the same pattern. No new test is needed. The existing tests that check the flag after the final release keep pinning down the deletion behaviour.